When a device holds a value that a control's option list does not name, an untouched choice control overwrites it on Apply. With LoadBalance at 7, a combo box that selects nothing sends 0, a check box that is unchecked sends row 0, and a radio group that checks nothing cannot be applied at all. An edit box correctly sends 7 back. An Apply should change only what the user changed. Every choice control the user leaves alone should return exactly what the device sent. A radio group that was never filled from the device should still stop the Apply.

Today, Apply turns each choice control into a value from its current state alone. A combo box uses its current index, a check box uses checked or unchecked, and a radio group uses its item index. When the refreshed value matches no item, fill leaves the combo at index -1, the radio group at -1 and the check box unchecked. On Apply that state becomes 0 for the combo and the check box, and becomes nothing usable for the radio group. So a device value such as LoadBalance=7 is silently replaced with 0 even though the user never touched the control. The edit box does not have this problem, because its text already holds "7".

The root cause is that a choice control cannot represent a value outside its list, and controlText has nothing else to read. The fix I want is to remember, at fill time, what state the fill left the control in. Later, if the control is still in that state, controlText returns binding.shown, the text the device sent, instead of reading the widget. I plan to split the widget-setting part of fill into its own fillControl. Then fill can record a filled flag and a filledState snapshot, taken with a small choiceState helper, for the CheckBox, ComboBox and RadioGroup kinds only.

I considered two alternatives. One is to add a placeholder item for unknown values, but that changes the visible option lists and the row order that check boxes depend on. The other is to track user edits through widget signals, but those signals can also fire when fill itself sets the widget. Signals also treat "changed and changed back" as a change. Comparing against the snapshot avoids both problems: a user who picks another entry and then returns to the filled one sends the device's value again, which is what "only what the user changed" means.

Edge cases. A radio group that was never refreshed has no snapshot, so it must still fall through to the old path. An Apply on it should throw OvException and send no set. Each Refresh must replace the snapshot, so the next Apply measures against the newest device values. A value the device rejected, such as the limit going back to 20, becomes the new base. Whether any other kind should also use the snapshot still needs a look; for now only the three choice kinds are marked filled.

Beyond that, the Binding struct needs the two new fields, and the existing test cases need new expectations. In the outside-the-list test, the combo, radio and check box now all expect ".2.6.1.0=i:7". The radio case, which used to expect no set at all, now expects the same set. The never-filled radio group gets its own test.

A second test should bind a combo, an edit and a check box to LoadBalance=7, UserLimit=20 and LinkIntegrate=5. The user types 12 into the limit only. That Apply must send 7, 12 and 5, and the agent must still hold 7 and 5. After a Refresh that shows 20 again, the user sets combo index 1 and checks the box, and the Apply must send 1, 20 and 1. One more Refresh and Apply must send the same values, which pins down that the base moves with each refresh.